Release checks fetch the feed with no address rules. Downloads accept only https, or plain http to a loopback host, and refuse redirects that drop from https. The feed fetch has no such checks, and it also needs to carry an optional GitHub token and an ETag. The feed fetch should follow the same address and redirect rules as downloads. The token must never reach a host other than the feed's own.

At the moment Downloader keeps its own anonymous isLoopback helper. It decides with isAllowedAddress: https is allowed, and http is allowed only when the host is "localhost" or a loopback IP. Its redirected handler rejects a hop when the current scheme is https and the next one isn't, or when the next address fails that check. The feed fetcher needs exactly the same rule. Copying the logic would let the two copies drift apart, so I'm moving both decisions into a shared AddressPolicy in the platform layer, with isAllowed(url) and mayRedirect(current, next). Downloader::isAllowedAddress becomes a thin wrapper, and the redirect lambda calls mayRedirect. The refusedRedirect and abortSoon handling stay as they are. The scheme comparison should stay case-insensitive, and the "localhost" comparison too.

HttpGet will use the same policy on the first URL and on each redirect. It also has its own rule: a request carrying Authorization must not follow a hop to another host. In that case it retries the new address without the token. The feed code probably puts the token on only for the feed's host. Tests should cover these cases: an http loopback download still works; an https-to-http redirect is refused; a feed on a non-loopback http address throws; a cross-host redirect drops the token; and a cached ETag answered by a 304 reuses the stored body.